Closing the main window can crash or misbehave. The sections' views and models still read the editor session while the window is being torn down, and by then the session may already be gone. Separately, the File menu's New, Open, Save, Save As and Exit entries are wired up on their own, apart from the window's command actions. They do not follow those commands: when a command is disabled, its menu entry stays clickable. I want a clean shutdown, and File menu entries that always behave exactly like the commands they stand for.

TMainFrm's destructor is defaulted. Its members are destroyed first, and the child widgets only afterwards, when the QWidget base deletes them. The session is probably one of those members. The object, preview, image and file sections sit among the children, and their views and models read the session while they are destroyed. To fix this, I give the destructor a body that deletes objectsSection, previewSection, imageSection and fileSection explicitly, before any member goes. I keep a comment explaining why the order matters, so nobody turns it back into "= default". I still need to confirm that these are plain QObject children, so that deleting them detaches them from their parent and nothing deletes them twice.

In BuildMenu, each File entry is built from its own caption, icon name and member-function handler. That duplicates the command actions New, aOpen, Save, SaveAs and Exit, and the enabled state is never shared. Instead of keeping a second description, I make each entry point at its command. The entry takes its icon and text from the command, its triggered signal forwards to the command's trigger, and the command's changed signal sets the entry's enabled state to match. I considered adding the command QAction to the menu directly. I keep separate entry actions because the entry pointers (New1, Open1 and the rest) and their object names, such as "New1", must stay distinct. Something probably looks them up by those names, and each entry's caption is meant to be its own.

Tests should pin down three things. Triggering a File entry runs the command's handler exactly once. Disabling and re-enabling a command does the same to its entry. Destroying the window with open sections finishes without touching a dead session.